The symbol-writing step of the fast deflate encoder is slower than it should be. Each emitted code works on the bit writer through a reference. Because the writer's state can't stay in registers across output stores, every code costs extra memory traffic. The goal is a faster inner loop with byte-identical output.

WriteSymbols loops over Symbols and calls WriteLiterals for literal runs. For matches it calls Put with length and distance codes plus their extra bits, then writes the end-of-block code. All of this goes through a TBitWriter&. The writer keeps its buffer pointer and bit accumulator as members, and it stores output bytes through that pointer. So the compiler probably can't prove those stores leave the writer's own fields untouched. It then reloads and spills the state around every Put, which is the cost I want gone.

The simplest fix is to copy the writer into a local at entry, do all the work on the local, and assign it back at the end. Then the compiler can hold the state in registers. I prefer this to adding restrict qualifiers or reworking TBitWriter's interface, because it stays inside this one function and leaves callers alone. WriteLiterals already takes the writer by reference, so handing it the local is fine. The one rule is that nothing may see the caller's writer between entry and the write-back, and every path must reach that write-back. There is no early return. A test should check that compressed output is byte-for-byte unchanged and still round-trips through a decoder, including blocks with only literals and empty symbol lists.